On the Special tab, a VFO band record or a HOME memory accepts any frequency. Typing 145.5 into "HOME 430 MHz" stores it and quietly moves the record's band code to 144 MHz. The record then no longer matches the band it is named for, and real radios would not hold it that way. CSV import allows the same thing. Both the editor and import should refuse a frequency outside the record's band. The status text or problem should name the record's band and range, for example "HOME 430 MHz holds only 430 MHz frequencies, 420-470 MHz".

At present the only special-memory guard in the CSV import's storedNumberProblem is for 60 m channels that law fixes: frequency, mode, shift and offset against the stored record. Nothing ties a band record or HOME memory to its band. The old CsvSpecials test even expects "RX band code 5 (430 MHz) → 4 (144 MHz)" on HOME 430 MHz, and the Special-tab test for band changes relies on HOME 430 MHz taking 145.5. I'd rather give each special its band code in kVfoBands and check a row's frequency against it in one place. That place is a band-frequency check shared by the tab and import, and its message carries the band name and the range. Checking only the band code would not do, because HF records share code 0 across several bands and need a range such as 0.1-33 MHz. I also want the law-fixed comparison to look at the record as it would be written, so I write the row into a copy of the store and compare it with the stored record. That catches a change to the 60 m transmit mode, which the field-by-field check missed.

The existing tab test still needs a record that can legally change band. The quick memory QMB is not bound to a band, so I type 7.1 and then 435.5 into it and expect band code 5 and the undo text "RX MHz of QMB". That adds one more undo step before the store equals what was loaded. A new test types 145.5 into HOME 430 MHz and 145 into VFO A 7 MHz. It checks the status text for the range and for "not 145.00000 MHz", and checks that the store is unchanged.

On the import side, the HOME row in the specials test moves to 435.5 so it stays in band. A new test covers the two band refusals and the M-601 transmit mode. Separately, refusal and note messages quote whole fields, so a 900000-byte field would flood the terminal. quoted should therefore keep about 40 bytes, stepping back so it never cuts inside a UTF-8 character, and say the field's length.